When the desktop client is told to end (window closed, Ctrl‑C, a termination request), a message the user has just sent may already have reached the other side while its reply has not come back yet. The client quits at once, so the sender never sees that message in their history. Closing the terminal (a hang‑up) is also not treated like an interrupt. The client should end the same orderly way on a hang‑up, and give messages still on their way a short, bounded grace period before exiting. Background work should also be finished before exit handlers run.

Right now runInWindow installs onSignal for SIGINT and SIGTERM only. The handler writes into signalPipe, and the main loop turns that into host.requestClose(). A SIGHUP, which is what a closed terminal sends, falls through to the default action and kills the process. So none of the orderly shutdown happens: settings are not synchronized and the screens are not closed. When the window does close normally, the code prints the close reason, then goes straight into teardown. Nothing looks at whether MessageLoader still has sends in flight. A send whose request the server already accepted loses its reply, so the message never enters the sender's history.

For the signals, I'll list SIGINT, SIGTERM and SIGHUP together once, in a kEndingSignals array. Both the install loop and the later reset to SIG_DFL can walk it, so the two places can't drift apart. The usage text has to say hang‑up too. The other option is a separate special case for SIGHUP, but that would duplicate the install and reset logic for no benefit. The reset is still needed: a second signal during wind‑down ends the client at once, and that has to cover SIGHUP as well.

For the sends, after the main loop returns I'll call a small finishSendsOnTheirWay helper. If MessageLoader::shareLoader()->pendingCount() is zero it returns right away. Otherwise it prints how many messages are waiting and calls waitFor with a limit of kSendGraceSeconds, which is two seconds. The replies are handled on the main run loop, so waiting has to keep that loop running rather than block on a condition. I'm assuming waitFor already pumps the loop, since the tests use it that way, but I should confirm that. The limit has to be bounded: a dead server must not hold the process open, and a second signal does not end it during the wait, because the handlers go back to the defaults only after it. The call goes right after the close reason is printed and before UserDefaults are synchronized and the screens are closed, so the views and the loader are still alive when replies arrive.

In closeScreens the network thread is already shut down so it can't outlive the statics. The same risk exists for the background pool (reading the address book) and the operation queues (writing a cached picture). Those jobs touch statics and library tables that the exit handlers destroy. Adding platform::drainBackgroundWork() after HTTPRequest::shutdownNetworkThread() finishes that work first. I need to check that the drain doesn't post back to the main loop and then wait for it, which would deadlock.

Outside this file, the test spawner should reset SIGINT, SIGTERM and SIGHUP to their defaults and unblock them in the child. Otherwise a runner started under nohup would hand an ignored SIGHUP down and the tests would be meaningless. The stand‑in server should also stop on SIGHUP and name it in its "stopped" line, so a closed terminal ends both programs the same way.

Tests should check that each of SIGINT, SIGTERM and SIGHUP ends the client with status 0, with the settings saved and clean sanitizer output, across the tabs and an open chat with the keyboard up. The most important case is a chat where the server holds back the reply to a just‑sent message until after the signal. The client must pick up that reply during the grace period, and the message must still be in the sender's history on the next run. For the stand‑in, each of the three signals should give exit status 0 and the matching "orb-standin: stopped (…)" line.